Under an LV2 host, the plug-in's parameter values never reach the host's controls unless someone changes them. The host shows defaults or stale values after loading or re-preparing. The host should learn every parameter's current value soon after playback is prepared, including while the plug-in is bypassed, so its UI and automation start from the real state.

An LV2 host only learns parameter values from messages the plug-in sends. JUCE's wrapper ignores the host's patch:Get request and emits patch:Set only when a value changes. Today prepareToPlay marks parameters changed only when the sample rate differs from lastPreparedRate. Nothing tells an LV2 host the values in the ordinary case. I can't make the wrapper answer patch:Get, so the processor has to push the values itself. It does this by calling sendValueChangedMessageToListeners with each parameter's current value. A single announcement in the first block isn't enough. Some hosts run that block only to measure latency and never read the output messages. So I announce twice: once with the first block after prepare, and again about half a second of audio later.

The state is a countdown, announcementsDue and samplesUntilAnnouncement. It is set in prepareToPlay only for wrapperType_LV2 and lives on the audio thread only. It goes in the shared base so that processBlock and the template's processBlockBypassed both call it, and a bypassed plug-in still announces. The base's processBlock must call it before the early return on a cleared buffer. A test should check that an LV2-wrapped processor announces in the first block and then after half a second's worth of samples, and never again. It should also check that the other wrapper types never announce.